When the PSI parser filter is flushed, for example on a seek, it drops the queued samples but keeps half-assembled sections. Data from after the flush can then be glued onto stale fragments. A flush should discard every half section, just as a stop does, because the stream resumes elsewhere.

In begin_flush the parser takes m_lock, clears m_queue and wakes producers waiting on m_space. The parse thread is never told about the flush. In parse_loop, m_assembler->reset() runs only when m_forget_all is set, which probably happens on stop. After a flush, the assembler still holds partial sections from before the discontinuity. The next packets continue those sections and produce garbage or false "cut short" drops. I would not reuse m_forget_all for this, because it would also make the decoder forget every table. A flush does not change which tables exist; the stream just jumps. So I will add a separate flag that resets only the assembler. The decoder's state, including the forget_versions branch, stays untouched.

In parse_loop I exchange the new flag alongside the other two. If it is set, the loop unlocks and resets the assembler, and it does so only once even when forget_all is also set. begin_flush must also notify m_wake so an idle parse loop sees the flag. The class comment should say that a flush drops half sections. A test should feed a partial section, flush, then feed a fresh complete section, and check that a record arrives, no stale splice occurs, and tables are not re-reported as new.